The read-only test for hex documents is skipped whenever the suite runs as root, because root can write any file. Root is common in CI containers, so the read-only path goes untested there. The test should run and check read-only detection under any user.

Right now ReadOnlyWhenTheFileCannotBeWritten writes a one-byte file into a ScratchDir and chmods it to 0444. It then opens it with HexDocument and expects ReadOnly() to be true. Since root bypasses permission bits, the test bails out with GTEST_SKIP when geteuid() is 0. That means it never exercises the logic in exactly the environments where the suite often runs. I'd rather drop the skip and run just the open-and-check step as an unprivileged user, through a shared helper in support/unprivileged.h. That helper probably forks, drops privileges, runs the lambda and returns its exit code. Dropping privileges inside the test process itself would be wrong, because it can't be undone for later tests.

The file is still created and chmodded by the current user, so the setup stays privileged. Only the body crosses into the child. That body can't use gtest assertions reliably, so it returns distinct codes: 1 if Open fails, 2 if the document isn't read-only, 0 on success. The parent then asserts the result is 0, with a message explaining the codes. One thing I still need to check is whether the unprivileged user can reach the scratch directory at all. If it can't, Open fails and we get 1 rather than a false pass.